The basic text report's form shrinks itself to fit narrower or shorter paper, but it always assumes half-inch margins. On a printer that cannot print that close to the edge, parts of the form get cut off. On small paper the texts, and the plots' axis labels and titles, can also shrink until nobody can read them, and nothing warns the user. The form should fit inside half-inch margins or the printer's own unprintable margins, whichever are larger. Chart text should never print below a readable size. When the paper is too small for the report's text to be readable, the print dialog should ask before printing.

Today FitToPaper takes no arguments and returns nothing. It looks at the report's paper and redraws the kept design (FDesign, FBandDesign) at one smaller scale when that paper is narrower than Letter's printable width, or too short for the title and plots. The margins it allows for are the fixed 127 (0.1 mm) set on the page. It has no idea what the chosen printer can reach, and it has no way to report that the result is unreadable. The charts are drawn at their designed pixel size and then made smaller, so at a small scale their fonts shrink along with everything else.

I want FitToPaper to serve as the report's fit-to-page handler. The print dialog can then call it with the unprintable margins of the printer chosen and get back Readable or TooSmall. That lets the dialog ask the user, and the check lives with the report rather than in each caller. Inside, the margins become the larger of half an inch and Unprintable on each side. FitToPaper stores the scale it settles on in FScale. That way the charts' OnPrint can work out the size in points at which a chart's smallest text would print. Where that size is below readable, OnPrint draws the chart on fewer pixels so its text lands just at the readable limit. KeepLabels is there so the labels still show at the same step on that smaller bitmap. TDesigned also gains the band each printable sits on, probably so that band heights can follow the new margins.

Edge cases I need to cover:
- Paper wider than Letter's design keeps a scale of 1.
- Unprintable margins under half an inch change nothing.
- A cancelled setup leaves the paper as it was.
- A chart with no visible text (SmallestText returns 0) needs no adjustment.

Tests should pin down:
- The margin chosen is the larger of the two.
- TooSmall is returned exactly when the form's own text falls below the readable size in points.
- Charts keep every label at their designed step.